Pasting multi-line text into a one-line rich text box silently keeps only the first line and drops everything else, so the user never learns that part of the paste was lost. The box should tell its owner when a paste was cut short, and how many lines the paste held, so the user can be told.

Today RichEdit's insertFromMimeData, in the single-line case, normalises line ends with toWidgetLineEnds, takes the first section before a newline and inserts it. Nothing reports that the rest was thrown away. Clipboard text often ends in a newline, though, and a naive "more than one line" check would then fire on almost every ordinary copy. So I split the text into lines and drop trailing lines that are empty or whitespace-only, keeping at least one. I insert the first line as before, and report only if more than one line remains. That way a single line with a trailing newline or trailing blank lines is not counted as cut. The count I pass is the number of lines left after trimming.

To report, I add a pasteCut callback on RichEdit, next to beforeUse. RichTextBox wires it to an onPasteCut hook, which still has to be declared in the class header and surfaced to whoever shows the message. A test should check three things. Text with a trailing newline triggers nothing. Two real lines insert the first and report 2. Interior blank lines still count toward the total.